The application's startup class, in both its header and its source, does not follow the project's code style. Pointers and references bind to the type, braces open on their own line, and closing-namespace comments use one space. It should be reformatted to the house style with no change in behaviour, so the formatter stops flagging these files.

The header declares its accessors as `AppLocale* locale()` and `MainDlg* mainDialog()`, with the asterisk or ampersand attached to the type. The implementation file does the same in `LogAssert`'s parameters and in the `wxWindow* top` declaration inside the lambda's `if` condition. Function bodies open with a brace on the next line, and namespaces close with a single space before `// namespace`. The style we want attaches `*` and `&` to the name, puts the opening brace on the signature line, and leaves two spaces before trailing comments. The `LogAssert` fprintf call also needs rewrapping once the casts change width.

This is purely whitespace and punctuation placement. Nothing about `locale_`, `helpController_`, `programFolder_`, `commandServer_`, `termsOutcome_` or `mainDialog_` changes, and nothing changes about how `Start`, `OnRun`, `OnExit` or `Stop` behave. The file defining `wxIMPLEMENT_APP` gets its namespace comment spacing fixed as well. No new test makes sense. The check is that the build still succeeds, existing tests still pass, and the formatter reports no further differences on these files.